Exchangers with several shells in series are sized inconsistently. Each shell is stepped from the hot end at the same correction factor. Its own LMTD goes into an area sum, and the UA comes from the last shell alone. For E-102 in two shells this gives a factor of 0.80255, and no low-factor warning appears even though the two-shell arrangement is poor. Series shells should be sized as a train of 1-2 shells: one correction factor from the overall P and R, applied to the counter-current LMTD. Area, UA and the below-0.8 warning should all follow from that factor.

Today `hxst1` handles shells in series by splitting the duty shell by shell. The cold outlet of each shell comes from the previous one, and every shell sees the same P and therefore the same F (0.80255 for E-102). The area is the shell count times the duty over U, F and the sum of the per-shell LMTDs, giving 473.90 SF raw. The UA is the duty over the last shell's F times its LMTD, 2.08E6 / (0.80255 x 68.393). Because each shell's F sits above 0.8, the low-factor warning never fires. The result is a different design than the standard train method, with a UA that depends on which shell happens to be last.

I'll switch to the textbook N-shell relation. First compute X = ((1 − R P)/(1 − P))^(1/N) from the overall P and R. Then take the per-shell P1 = (1 − X)/(R − X) and feed P1 and R into the 1-2 F formula. The LMTD is simply counter-current on the terminal temperatures, 63.829 for E-102. With this, area and UA share one F and one LMTD. Any separate counter-current bound check looks unnecessary, though its warning text in the command tests still needs a look.

For E-102 in two shells the factor becomes 0.72801. The raw area is 2.08E6 / (88.2353 x 0.72801 x 63.829) = 507.30 SF. The 1.2 overdesign is applied once, giving 608.76 SF, and the UA is 44,762. Since F is now below 0.8, the driver test must expect the exact warning text with the factor printed as 0.73. The shell and tube terminals should stay at 300 and 250. The series tests elsewhere move to three shells and the new figures, and the plant fixture is switched to three shells to match.